The `info` command prints a design as JSON, but a graphic object's picture shows up only as its kind and size. The stored image bytes are never included. Because of that, the output cannot be fed to `build` to recreate the same file. I want an opt-in `--with-pictures` switch on `info` that adds each picture's stored bytes as base64. The default output stays compact.

Today `runInfo` parses only the DESIGN positional. It checks that the file is readable and calls `describeDesignFile(*design, json)`, then writes the JSON to stdout. In the describing code, a graphic object's picture is written as either null or an object with kind, width and height. That is enough to inspect the design but not to rebuild it, because the stored bytes are missing. The fix is to let the caller ask for those bytes, passing a boolean through `describeDesignFile` into the picture serialisation. I am keeping it optional rather than always embedding base64, because pictures can be large and most `info` use is just looking.

In the CLI this means registering a `with-pictures` option on the parser and passing `parser.isSet(...)` to `describeDesignFile`. The command's usage line and summary also need to mention the option and explain that it is meant for `build`. The describing side needs the extra parameter carried from `describeDesignFile` through `objectJson` into the picture JSON helper. Empty pictures should probably still come out as null either way.

Tests should check three things. Without the flag, the output has no picture bytes. With the flag, each non-empty picture carries base64 that decodes to exactly its stored bytes. Running `info --with-pictures` through `build` should probably give back an equivalent design.